The change-ID dialog source does not follow the project's formatting conventions. Closing namespace comments use a single space where two are expected, and the screen-clamping calls are split across lines unnecessarily. Bring the file in line with the style so formatter checks pass and diffs stay clean.

Right now the file closes its anonymous namespace and the xemap namespace with a single space before the trailing comment. The two place.setX and place.setY calls in TChangeIDForm::FormShow are each wrapped after the opening parenthesis. That layout probably comes from an older or narrower line-length setting. The style we now apply expects two spaces before trailing comments and allows a longer line limit, so both clamp calls fit on one line each. Nothing here is a behaviour problem. It is formatting drift that a formatter run would flag in this file.

I'm reformatting only, not changing any logic. The clamp keeps its exact arguments: place.x() clamped between room.left() and the larger of room.left() and room.right() + 1 - frame.width(), and the same for Y using top, bottom and height. The risk is that I edit an expression while reflowing it, so I will compare the joined lines token by token. No new test is needed. The existing build and the formatter check should both pass, and other files may need the same treatment.